The quoting used when reporting a command line keeps its own copy of the Windows argument-escaping rules instead of sharing the project's command-line quoting. The two copies can drift apart. Reported arguments should be quoted exactly as the command line quotes them.

Today quoteForReport first scans the argument to decide whether it needs quoting, and returns it unchanged if not. Otherwise it builds a quoted form by hand. It counts runs of backslashes. Before an embedded double quote it doubles the run and escapes the quote. Before any other character it emits the run as is. At the end it doubles any trailing run before the closing quote. These are the usual Windows argument rules, but keeping a private copy here means a fix to the shared quoting would not reach the report text.

I keep the decision about when to quote in this function and hand the actual enclosing to cmdline::enclose. I still need to confirm that it handles backslash runs the same way, especially a trailing run and one just before a quote. It should also not re-check whether quoting is needed. A test should feed quoteForReport arguments with spaces, embedded quotes, trailing backslashes, and a backslash just before a quote. It should also check that arguments needing no quotes come back unchanged.